The check reports always print a rule's built-in severity, even when the user's configuration changes that rule's severity. Users also cannot see what page kind (home, list, article or other) each template was checked as, or why it was chosen. The text, JSON and SARIF reports should use the severity each finding is actually reported at. The JSON and SARIF reports should list every template's page kind with the reason, so that CI tools and editors can show it.

Today the text and JSON reports in this file read the level from finding.rule->severity, and the SARIF report does the same. A per-finding override from the configuration therefore never reaches the output. ReportedFinding is getting its own severity field, which the check command fills from the rule and which the configuration can change. So every place that reads the level switches to finding.severity, and the rule stays in use only for its id and, in SARIF, its ruleIndex. I keep the severity on the finding rather than looking up the config in each report, so the reporters stay simple and agree with each other. JSON's finish currently hands stream_ the bare document(summary.files). It will now build that document, attach a "pages" array and stream the result.

SARIF needs the same array in the run's properties. So I make pagesJson a public function that both reporters call, declared in the header next to makeSarifReport. That means closing the anonymous namespace around it and reopening it afterward. Each entry carries path, page and reason, in the order the templates were checked. An empty pages list should still produce an empty array. Tests should check that a configured severity appears in text, JSON and SARIF output, and that "pages" lists each template with its kind and reason. The makeReport header comment also needs updating to mention the new key.